When a server database is restored while other sessions are still using it, the restore can get stuck waiting for their locks. When that wait runs out, or the server breaks a deadlock by cancelling the restore, the user gets a raw server error plus a SQL statement, with no useful advice. The user should instead get the same plain message each time: the database is in use by others and cannot be locked, so close all other Revize programs and try again. The data must stay as they were, and any other server refusal should still report the server's own reason.

Right now startFromEmptySchema sets its SET LOCAL options and then runs DROP SCHEMA IF EXISTS public CASCADE through schema::runStatement, like those SET LOCAL statements. The restore's transaction has a lock wait limit; kLockWaitSeconds in the backup code is 3 seconds. If another session holds a lock on anything in public, the drop waits up to that limit and then fails. The failure probably comes out as a generic error, and that is wrong for this case. A deadlock has the same problem: if the server picks the restore's statement as the victim, the user sees a technical failure. Nothing is broken in either case, because the transaction rolls back. Other sessions were simply in the way.

I will tell these cases apart by SQLSTATE from nativeErrorCode, 55P03 for lock not available and 40P01 for deadlock detected. I won't match on the message text, because the server may localise it. The 55P03 constant currently sits in the backup code, so I am moving it here beside the new 40P01 one. That code should then rely on this file's handling, and whatever it did with 55P03 still needs a look so that it does not check it twice. I want a small named exception type derived from RuntimeError, keeping kFailed and kSource, so callers and tests can recognise the "locked out" case without parsing text, while code that catches RuntimeError keeps working. I am also exposing a helper that runs any statement of the restore that waits on other sessions. This keeps the check in one place rather than in each statement, and other waiting steps can use it later. Any other error still fails with the server's text followed by the statement, as it does now.

Separately, streamTool starts its process through process::start from platform/Process.h instead of calling QProcess::start directly. This probably lines it up with how the rest of the project launches external programs. I'll check that the helper keeps the same behaviour for waitForStarted.

The tests need a client outside the program, on its own libpq connection, that can hold a lock while the restore runs. It also needs to send a statement without waiting for the result, so the test can set up a deadlock. With a lock held on a table in public, the restore should fail with exactly the locked-out message and leave the data unchanged. The deadlock case should give the same result. Any other refusal should still surface the server's reason.